When the modem answers a command with an error line such as "+CME ERROR: 10" or "+CMS ERROR: 321" and then still ends the reply with OK, the SMS scripts probably take the step as done. A send, read or delete then goes on as if the setting worked. It should stop instead: no AT+CMGS or AT+CMGR goes out, the user gets the usual failure box, and the stored message is left alone. A message whose own text holds "ERROR" or "+CMS ERROR" lines must still be read and shown as it is. The same rule should hold for the other modem features.

My guess is that the step check in the SMS scripts only looks for a final OK. A reply of "+CME ERROR: 10" followed by OK therefore passes. So when AT+CSCS or AT+CSDH=1 is refused, the script sends AT+CMGS or AT+CMGR anyway with settings the modem never took. And when AT+CMGD answers "+CMS ERROR: 321" then OK, the message is reported as deleted. The fix is to have a step fail when any error line appears in its reply, not just when the terminator is ERROR. This rule belongs in the shared reply check for setting and control steps, so it does not get patched into each script.

The obvious shortcut is to search the whole reply for "ERROR", and that is exactly what I must avoid. A read reply carries the far end's message. In PDU mode its text can decode to something like "x\nERROR\n+CMS ERROR: 500", and that is data. So the rule covers only replies that are the module's own answer. For steps that carry a message body, the body stays out of the error scan. I expect the same split elsewhere: TCP/IP received data, MMS attachment bytes, and the locator, where a position line that comes after an error line is not believed. The hang-up check should also reject a reply that has an error line before OK. Each of those paths needs its own look.

I'll write one table-driven test over send, read and delete on the Gsm family, each with a fault injected at a setting or control command. For each case it checks: the script returns false; the box shows exactly "Fail to send message!", "Fail to read a new message!" or "Fail to delete a message!"; for send and read, AT+CMGS or AT+CMGR never appears in what the simulator received; the sink shows and deletes nothing; and the store still holds the one message.

The second half of the test stores a message whose text has an ERROR line and a "+CMS ERROR: 500" line and reads it in PDU mode. The read should succeed, show that exact content once, and raise no box. Together the two halves fix the boundary between a module error and message text.